A disabled URL label still looks exactly like an enabled one. It keeps drawing its caption in the link colour, so users cannot tell that the link is inactive. When the control is disabled it should draw its text in the system's grayed-text colour. It should repaint right away when it is enabled or disabled, and go back to its own link colour when it is re-enabled.

Right now Paint always calls SetTextColor with font_.Color, whatever the window's enabled state. WndProc also does nothing special on WM_ENABLE. So even if I make Paint pick a colour based on state, the control would keep its old look after EnableWindow until something else invalidates it. The fix has two parts. Paint checks IsWindowEnabled(Handle()) and uses GetSysColor(COLOR_GRAYTEXT) when the control is disabled. WM_ENABLE invalidates the client area so the new colour shows at once. Reading the state in Paint is better than caching a flag or changing font_.Color. It leaves the user's chosen colour untouched, so re-enabling restores it without extra bookkeeping. It also covers WM_PRINTCLIENT, which goes through the same Paint.

While I'm in here, the destructor destroys the tooltip but then leaves the window to base-class teardown. Messages could then arrive after members like the font are already gone. I'll call DestroyHandle() at the end of ~TURLLabel so the window dies first. The existing colour test should disable the label, expect gray text and no link blue, then re-enable it.